Several sources no longer match the project's formatter settings. Some statements are wrapped although they fit within the column limit, and others run past it. Running the formatter therefore rewrites unrelated lines and pollutes real changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are split across lines although each fits on one. The first is the `path` string built in `confineModulePath` from `dir / "?.lua"` and `dir / "?" / "init.lua"`. The second is the `core::Error` message returned from `newLuaPlugin` when `stat` fails on the entry script. By my count, the joined `path` line comes to about 100 characters, so it probably sits right at the limit. I'll let the formatter decide rather than hand-wrap it. The opposite problem exists elsewhere: the `entryPath` computation in `Manager::loadPlugin` and the `mkdtemp` template in the test's `TempFolder` are too long and need wrapping. The fix is to run the formatter over the affected files rather than adjust lines by eye, so that later runs leave them untouched.

Only whitespace moves. The search-path string, the order of its two patterns, and the error text built from `entryPath` and `std::strerror(err)` all stay the same. No behavioural test applies. The thing to pin down is that re-running the formatter, or any format check the project has, produces no further edits, and that the existing plugin tests still pass.